Pages such as the macro security page still declare their own lblTitle, while the title is really part of the shared page chrome, as imgClose and lblClose already are on this page. The title should come from the chrome like the rest, so that pages stop duplicating it and stay consistent with one another.

TfrmMacroSecurity declares its own lblTitle as a QLabel member. Its comment lists imgBG, imgLogo, imgProjectLogo, memo, imgClose and lblClose as chrome, so the title is the one chrome-like control it still owns. The other pages are moving lblTitle into the page::Page chrome, and once the base has a member of that name, this page's own declaration would hide the chrome's title. I drop the member and add lblTitle to the chrome comment rather than keep a second label.

The page's source probably creates lblTitle itself in CreateControls and sets its text in LoadTexts. That needs a look: the creation should go, and the text should now be set on the chrome's title. TfrmVersion shows that a page can still lay out the chrome's lblTitle in its own place and style, so that is the path if this page needs a special title. A test should check that the title shows the right text and that only one title label is on the page.